The order-readiness check judges settings differently from how the shop's scripts read them. It compares setting words such as taxaction, shipmethod and paymethod exactly, so a stored "Include" or " PerZone " is treated as unset. A percentage such as 1000, 12.345 or .5 is refused even though the scripts can use it, while garbage like "12,5" gets a vague message. Unknown setting words and VAT rates that are not numbers pass without comment. The check should agree with the scripts and warn only about what would really stop an order, saying why.

Today postageWarning reads shipmethod with a plain value lookup and compares it to "percentage" exactly. It then tests shippercent with isPercentage, which strips the text and asks for a decimal with one to three whole digits and at most two decimals. So "1000", "12.345" and ".5" are refused with the message "is not a number below 1000 with at most two decimals". merchantKeyWarning compares paymethod to "Credit Card" exactly. anyChargedBand counts a band as real when isNumber accepts its limit. Nothing looks at setting words the shop does not know, or at the rates in shop.tax and countries.tax.

The root cause is that the check uses its own rules instead of the scripts' rules. The scripts ignore capitals and surrounding spaces in setting words, and they can work with any plain decimal rate, not only a narrow "percentage" shape. I want one reading of setting words, settingWord from a new SettingWords header, shared by the readiness check, CustomerDetails, the VAT, postage and payment forms. Then every place agrees on what " PerZone " or "IGNORE" means. For numbers I use isExactRate for percentages and VAT rates, and isExactWeight for weights and band limits, so a value is accepted exactly when the shop can read it exactly. I could widen isPercentage's digit limits instead, but that would still be a second rule that drifts from the scripts. So I remove it. isNumber stays only for charges.

Edge cases matter. " 7.5 ", "12.", "0", "999", "1000", "12.345", "10.0000" and ".5" must all pass as percentages. "5%", "12,5", "1e3", "-5" and "1234567890.1234567" must fail. The last one is probably too long to hold exactly. For weights, 0.0625 and 0.0005 are fine, but 0.0000001 goes below a millionth and 12345678 is probably too large. Both should show up as products without weight. A VAT rate like 17.555 or 8.125 is fine, while "20,0" and "eight" are not. VAT rates should not be checked at all when taxaction reads as ignore, in any capitals. For unknown words, the warning names each setting, its stored value and the words the shop knows, such as include, exclude or ignore. save_user_details "on" and postvatinc "YES" are known words, but phoneback "Y" is not.

Other files need updating too. CustomerDetails reads save_user_details through settingWord and compares details_expiry_months to NEVER ignoring case and spaces. The VAT, postage and payment-method tests change from "exact comparison" to "any capitals". A stray "Include" now gives Included, "PERCENTAGE" gives Percentage, " Secure trading " picks SecureTrading, and an invoice value of "YES" is ticked. The percentage message changes to say the value "is not a plain number, so the shop cannot work out the postage and takes no order".

In the readiness test, the table should pin down the new percentage sets and the new message text. It should check that mixed-capital words give no warning, and that unknown words give the single combined warning with the known alternatives. It should also cover the VAT-rate warning naming code S and country Isle, its silence when VAT is ignored, and the weight cases listing exactly Dust and Ship.